The administrator's SQL console, the command-line `sql` command and the table merge can currently change or empty the operation log. The log should be view-only from these tools. A statement that would touch it is refused with a clear message, and nothing is changed. Otherwise the audit trail cannot be trusted.

Today runConsoleStatement passes anything that is not CREATE/ALTER/DROP straight to db.exec. openConsoleQuery opens whatever query it is given. cmdSql binds the parameters and prints as it goes. None of them cares which table the statement touches, so the log can be altered through any of them. I want one wrapper in this header, runKeepingTheLog, that takes the statement as a callable and returns msg::logReadOnly() when the log would change. Checking the SQL text with a regex is not enough: on the server a data-modifying WITH or a function can write rows. The engine has to decide. The embedded engine refuses the statement as it is prepared, so the error must be caught and turned into the refusal. On the server the statement runs in a transaction that is taken back when the log was touched.

The CREATE/ALTER/DROP foreign-schema check moves inside the callable that runConsoleStatement passes to the wrapper. mergeTables needs its own early refusal when the target is the log. cmdSql has to hold its output until the wrapper succeeds, so nothing prints for a statement that gets undone. Tests should show that a plain UPDATE on the log and a data-modifying WITH are refused with the log unchanged, that ordinary statements still report their row counts, and that a merge into the log is refused.